When the item list file has a damaged line, for example a half-written record left by a power cut, the app silently skips it on load. The user never learns that data was dropped or where it sits. The main form should warn once per run which file and which line is damaged, and say that the other records still work.

In Form_Load, frmMain checks whether settings are usable, then whether ZRVM::items.count() is zero. Nothing tells the user that the parser dropped a line. The parsing side now treats a damaged line as readable up to the damage and otherwise skips it, and ItemList::damagedLine reports the first such line number, or 0. I put the check right after the settings early-return and before the empty-list message, so a file whose only line is skipped for damage gets both messages. The text comes from FailureTexts::damagedLineText and damagedLineTitle and is shown as a Warning through m_services.dialogs.message.

Form_Load probably runs again each round, and the damaged line stays in the file until the user fixes it. So I keep a function-local static QSet keyed by the full message text. That way each file-and-line pair is reported once per run, and a different line, for example after the user edits the file, is reported again. frmSettei::ShowHistory does the same for history files. damagedLine rescans the bytes, and I call it twice here. That is cheap enough but could be cached. Tests should check that damagedLine returns 0 for clean bytes, and that it gives correct 1-based numbering when the file mixes CR, LF and CRLF line ends.